Pages go to the printer in one of two codings, "None" or "RunLength". RunLength only helps when a line repeats or has runs within itself. Most pages are text and drawings whose lines differ only a little from the lines above them, and RunLength codes those poorly. The printer language now also defines a "LineDelta" coding, which codes each line against the lines before it. We want to be able to write and read LineDelta pages and make it the default. RunLength and None must keep working, both when they are chosen and when they arrive in older jobs.

This file holds the two line codings and the names they go by. `compressionNamed` knows only "None" and "RunLength". `compressionName` is a ternary, so any value that is not None would come back as "RunLength", which would be wrong once a third value exists. `LineEncoder` always allocates `previous_` at `bytesPerLine`, and `LineDecoder` always allocates `line_` at `bytesPerLine`. For RunLength, the encoder keeps a count of repeated lines in `repeats_`, which `flush` writes out as one byte. `worstLine` gives the RunLength bound: 2 plus the line plus one control byte per `kMaxLiteral` bytes.

I want the LineDelta work in its own `LineDeltaEncoder` and `LineDeltaDecoder`, kept in line_delta.cpp. This file keeps None, RunLength and the choice between codings. I could add one more branch at each place the RunLength code branches on `compression_`, but that would mix two kinds of per-line state in one class and put the tested RunLength path at risk. Instead, each class holds an optional LineDelta coder, set up in its constructor only when that coding is chosen. `add`, `flush`, `worstLine` and `decode` check for it first and hand the work over. `worstLine` has to come from the LineDelta coder because block sizing depends on it, and the RunLength formula says nothing about LineDelta output. In `flush`, `repeats_` stays 0 under LineDelta, so the RunLength tail does nothing after the handover.

Because LineDelta no longer uses the shared buffers, I size `previous_` and `line_` at `bytesPerLine` only for RunLength and leave them empty otherwise. The None encoder appends the line and returns without touching `previous_`. Before I shrink `line_`, I still need to check that the None decode path does not read it. I turn `compressionName` into a switch over all three values, with a fallback return after it so every path returns.

Decoding gets its own loop in `decodeLineDelta`, with the same rule as the RunLength loop: if a block still has bytes when `linesLeft_` is zero, the error is "a block holds more lines than the page". The decoder reads one record at a time from `at` and is given `linesLeft_`, so it can reject a repeat count that runs past the page. Each record yields a line pointer and a count. I pass a span of `bytesPerLine_` to the sink count times, then subtract the count from `linesLeft_`. The decoder object lives for the whole page, so the lines it remembers carry across blocks. That matters because lines never straddle blocks, but LineDelta depends on the lines before them.

Elsewhere, the raster header gains the enum value, the include and the two optional members. `PageHeader` and the filter's `JobOptions` default to LineDelta. An unknown `qz-compression` value should now fall back to LineDelta, and the option comment should list None and RunLength as the alternatives.

The job round-trip test should cover all three codings at block sizes 1, 200 and 60K. A block size of 1 forces one line per block, which checks that state carries across blocks. The printer model test should print one LineDelta job and one RunLength job in the same run. It should check the log entry, the saved .prn file, the page count and every dot, so older RunLength jobs still print as before.